When a request finds an acknowledgement or dump still owed, the device is asked once for its information, and the program trusts whichever answer comes next. Two things go wrong. Information the device sends unasked, from another program on a shared port or from the device itself, can pass for that answer and settle things too early. One lost answer to the question costs a whole five-second wait. Settling should survive one lost answer and one unasked answer without waiting. Also, a store part's wait should not start while the device is still answering resent copies of the part before it.

Today settleOwedAnswers sends one requestInfo, then waits up to settleWaitMs, 5000 ms, until isNothingOwedBefore(first) holds. That holds when the question is no longer owed, when nothing is owed at all, or when the question sits at the front of owedAnswers. If that wait times out, the question is asked once more, up to maxSettleQuestions of 2. Answers are credited oldest first, so a single information message settles everything, whoever sent it. An unasked one is enough to declare things settled while a real acknowledgement may still be on its way. If the device's answer is lost instead, the job sits out the full 5 s before asking again. The LostAnswerTest cases that combine a lost requestInfo answer with a lost part or fetch now expect 3000 + 5000 ms.

I will ask several questions back to back and treat what is owed as settled once the second of them is answered or passed. Because answers are credited oldest first, that moment means two information messages came beyond what earlier questions still owed. At most one of those can be unasked, so at least one is the device's reply to a question sent after everything owed. With three questions, one lost answer and one unasked message still settle things at once. The first round asks countQuestionsOwed(nullptr) + settleQuestions questions, so that earlier questions that are still owed do not eat the margin. That is capped at maxSettleQuestions of 8. If the device stays silent for a whole deviceToleranceMs wait, one more round asks countQuestionsOwed(second) + 1 questions, and settleRounds stays at 2. I considered simply asking twice and waiting for either answer, as the code does now. But one unasked message would still fool that, so it does not solve the problem. isNothingOwedBefore goes away, because the wait condition becomes the state of `second`.

Sending several questions in a row means the job may find the port busy. Today a job's send waits in waitSliceMs slices for as long as the port stays busy, checking only its exit flag. I will bound it by deviceToleranceMs as well, while the window keeps sendWaitLimitMs. I also rename settleWaitMs to deviceToleranceMs, because it now serves more than settling.

In sendAcknowledged, a store part sent after the previous part had to be resent can face a device that is still answering those copies. Its own waitLimitMs then runs out on answers that belong to the earlier part. On the first attempt I will first wait, up to deviceToleranceMs, until the part is taken, everything is answered, or no acknowledgement is owed ahead of the first send. isAcknowledgementOwedBefore walks owedAnswers and returns true at the first ack entry it meets before reaching the given entry. If the job is told to stop during that wait, the loop breaks.

Edge cases to watch: `second` is set only in round zero when asked == 1, and the first round always asks at least three questions, so it is set before any wait. The cap of 8 could let a heavy backlog of owed questions swallow the margin. That is an accepted bound. A job told to exit mid-round returns false after whatever questions it has already sent.

The header comment has to describe the new settling and the later start of a part's wait. The tests need updating. The expected command sequence becomes settleQuestions requestInfo between the dumps. The silent-device case expects settleQuestions + 3 questions. The held-back delete fault becomes heldBack(settleQuestions + 1). The lost-question-answer cases should now cost only 3000 ms. A test should pin down that one lost answer costs no wait, and that a silent device is asked again exactly once after about one tolerance period.